The IPCW time-dependent AUC handles tied times in only one way. A failure at exactly t counts as a case at t, and the censoring Kaplan-Meier keeps failures at u in its risk set at u. Users need to be able to choose the other common convention, strict ties, through ROCOPTIONS as TIMETIES=INCLUSIVE or TIMETIES=STRICT. That lets results match other software, while the default stays as it is today.

Right now the IPCW path has a single tie convention built in. Cases at t are the blocks up to blocksUpTo, meaning every time ≤ t, and the censoring weights use the ordinary Kaplan-Meier. I need a small enumerated value that RocInfo and AnalysisRequest can carry, so this header gets two int16 constants next to the CONTROLS ones. Inclusive is 0, so a zeroed RocInfo keeps the present behaviour. Strict is 1. I'm using named constants rather than a bool because that matches how controls is already stored and leaves room for a third convention later.

Everything after that depends on these constants. The option parser rejects STRICT for any method other than IPCW or none. TimePoint gets a casesUpTo that drops the block sitting exactly at t. The weights need a strict censoring KM whose factor is 1 - c/(R - d). The first event time is skipped, or a warning is given for it, because no case can come before it. The perturbation code also needs a strict flag. Tests should cover a failure tied exactly at t in both modes, ties between censorings and failures in the weights, the default being unchanged, and the error for STRICT with another method.